The shared interaction and frame code has this one game's behaviour built into it. That covers the notebook icon and the button that opens it, the lantern view drawn over the scene, the keyboard devices and the keypad that take typed characters, and the scene a new game starts in. The engine layer should stop knowing about these. The game should supply them, so the shared code works without these particulars and with any game that provides its own.

In this file the frame draws one more verb slot when NotebookIconFrame() says the notebook is in the inventory. After the shadow pass it calls DrawLanternView() when MainSost is 5. Both tie the generic frame to one game's scripts. The same coupling runs through the other shared files. The notebook button clears the leave-flags of scenes 236 and 252 and opens the notebook close-up. HandleCharacter holds a table of keyboard devices. The menu and the settings dialog hard-code the new-game scene, and the settings one hard-codes 23.

I'll add a table of hooks that the game fills in, and move the bodies into the game's script code. There, NotebookIconFrame and OpenNotebook will sit beside the scene flags they use. Every call site must tolerate an empty hook. A missing notebookIcon means 35 slots, a missing sceneOverlay draws nothing, and a newGameScene below zero skips starting a game. With the MainSost check inside the overlay hook, a test should confirm the lantern still draws only in mode 5. Other tests should check that the notebook icon still blinks after a new entry, and that the button still refuses when the notebook is not held.